The ARM image runner turns down any scenario that sets 'control' (what-if PID gains for roll or pitch, or an output limit). It errors out and tells the user to run it with gimbal-sim, because the image steps its own controllers with the firmware's constants and nothing can write other values into them. The host build already applies these overrides before every controller step. The ARM runner should do the same, so that one scenario gives comparable answers on both targets. The firmware image itself must stay unchanged.

Today the Machine can bridge calls through handlers, but it has no way to observe a function in the image that runs its own code. The block hook only counts instructions per translated block in block_counts_, keyed by address and size, and checks them against the instruction limit. The host build gets its overrides by wrapping pid_compute at link time. The ARM image has no such wrapper, so the scenario check in main has to refuse 'control' outright.

I want to watch a guest function and leave it running unchanged. A called function's first instruction starts a translated block, so I can hang the watch on the block itself and avoid an expensive per-instruction code hook. I turn block_counts_ into blocks_, where each Block holds the instruction count and a pointer to the Watch that starts at its address. The watch is looked up once, when the block is first seen, which is why watch() has to be called before reset(). A Watch gets the AAPCS argument registers (r0–r3 and s0–s3) and may edit guest memory. That is enough to write gains into the PIDController_t before the step. It may also return an Exit to run when the call returns.

To catch the return, I swap lr for a trap on the return page at kWatchReturn, a `svc` with a number no bridge has. I remember the real return address in a per-Context pending stack, innermost last, because watched calls can nest and each fiber's context unwinds on its own. running_ tracks which context the emulator is in. If it is null, the watch does nothing. The trap page has to be left out of counting and watch lookup, and watched_return must restore the saved pc and run the Exit between emulator runs, since only there may the board be touched.

Elsewhere, the axis bookkeeping moves into a shared controller_axis and apply_control_override, so the host wrapper and the ARM watch pick axes the same way. main drops the rejection and calls watch_firmware. Tests should show that overridden gains change the ARM run the same way they change the host run, that nested or recursive watched calls restore the right return addresses, and that instruction counts don't include the trap.